The MQTT publisher cannot present a client certificate, so it cannot reach brokers that demand mutual TLS. Users want to give the station a client certificate and private key (PEM files, both or neither). The settings summary should then also mention the client certificate, as it already does the CA file.

SettingsSummary builds the MQTT line from the URL, the prefix (defaulting to "velk"), the station (defaulting to "(the host name)"), an optional user and an optional CA file, each tail appended only when its field is non-empty. With the new MqttCertFile and MqttKeyFile fields in SettingsRecord, the summary should report the certificate the same way: a ", client certificate " part converted with Cp1252ToUtf8 and left out when the field is empty. I don't list the key file. The checks require cert and key to be both set or both empty, so naming the certificate already implies a key, and the key path is the more private of the two.

The bulk of the work is elsewhere. The two new fields are stored under ids 609 and 610. MqttProblem checks that both are given, that TLS is in use, and that the key file's mode is 600 or stricter. ValueRecorder compares the fields when deciding whether to restart. MqttPublisher passes both files to mosquitto_tls_set. A summary test should show the certificate phrase when MqttCertFile is set and omit it when it is empty.